The modules currently depend on ICU for three things: converting text between their 8-bit encoding and UTF-8, spelling out numbers, and choosing plural forms. That dependency should go away. The voices should produce the same words from locale number rules generated from CLDR at build time, so they build and run without ICU.

The voice data header forward-declares ICU's UConverter for the codec. It keeps the spellout and plural rules as void pointers that the implementation casts back to icu::RuleBasedNumberFormat and icu::PluralRules. eu_voice_new opens them by locale string, and the normalizer leans on ICU for code points and character classes. To drop ICU, the header should hold typed pointers to our own codec, spellout and plural-rule objects. It pulls in the headers that declare them in place of the opaque forward declaration, so the casts go away.

eu_language's locale becomes a generated structure carrying the plural and spellout rule text and the decimal mark. Construction now fails outright if parsing fails. Before, a missing PluralRules was only left null. Every cleanup path must free the spellout, the plurals and the codec, and whatever tears the voice down probably needs the same look. Tests should check that spellout and plural selection for each language match what ICU gave, including feminine rule sets named in units. They should also check that characters the codec cannot map are dropped during conversion, as the old skip callbacks did.